Today, asking the calendar for the fields of an instant it cannot place gives made-up numbers: a NaN date, an infinite one, or one millions of years out. The same goes for counting units to or from such an instant, and for asking for its start of day. The fields and counts should all come back undefined, and the start of day should be the instant unchanged. Callers need a clear signal, not a plausible but wrong year.

At present, `components(units, date)`, the two-date `components` and `startOfDayForDate` each split the date and hand the milliseconds straight to the ICU calendar under the mutex. A NaN instant has no day count at all. A far instant is probably clamped to the calendar's end and reports a year it does not belong to. So the fields are garbage, and any span computed from them is garbage too. The fix is to check `t.millis` right after `split` with a `placeable` test. If the check fails, I return the empty `NSDateComponents`, whose fields are all NSDateComponentUndefined. For the span I bail when either end fails. For start of day I return the input date itself, since no day holds it. `component` probably goes through `components`, but I need to confirm that.

Doing the check before taking the lock keeps ICU out of it entirely, and that is simpler than trying to detect bad output afterward. The header comments should document this behaviour. The test should cover NaN, both infinities, a date a year past the calendar's last instant, and -1e20. It should check ten of the fields, both orders of the span, and that start of day gives back the same value, with NaN compared as NaN. It should also confirm that an instant just before the last one still has a year.